The tracker's stored identity is written to its configuration file far more often and in more pieces than it should be. Saving the identity writes each value of section "Base" separately, and the application's store, name and version are written the same way. Loading and resetting for a new collector also write on their own. So one start can rewrite the file many times, and a failure partway leaves a mix of old and new values. I want the whole identity, and the uninstall info when given, written in one replace of the file, with nothing written when the stored values already match.

Right now `TrackerIdentity::Save` makes six calls to `Write`, one each for DistinctId, PrimaryDistinctId, UserId, UserVipLevel, URL and isLogined. Each goes through `platform::WritePrivateProfileString`, so each is probably its own rewrite of the file. `SaveAppInfo` adds three more calls for section "UninstallInfo". On top of that, `Load` calls `Save` whenever `DropBrokenIds` cleared something or a new device id was made. `ResetForCollector` always calls `Save`. A run that loads, resets and then records app info can therefore replace the file many times. If one write fails in the middle, "Base" ends up holding a distinct id from one state and a URL or login flag from another.

The platform layer now has `WritePrivateProfileValues`. It takes a list of `ProfileChange` entries and applies them in one replace, and a batch that changes nothing writes nothing. So I build the list first. A private `BaseChanges` turns the six fields into "Base" entries, converting each with `Utf8ToWide`. The login flag must be a `std::string` so that every pair in the initializer list has the same type. `Write` shrinks to one call taking the whole vector, and it still returns early when `configFile_` is empty, which keeps the identity in memory only. `Save()` writes `BaseChanges()`. The new overload `Save(const AppInfo&)` appends AppStore, AppName and AppVersion under "UninstallInfo" to the same vector, so both sections land in one replace. That overload replaces `SaveAppInfo`.

I could keep `Load` and `ResetForCollector` writing and just batch inside `Save`, but that still costs up to three replaces on a normal start. Once a write costs nothing when the stored values match, it makes more sense for those two to only change memory and leave persistence to one `Save` by the caller. `DropBrokenIds` no longer needs to report whether it dropped anything, so it becomes `void`. `Load` also stops tracking `changed`. The header comment changes from "saved at once" to "stored by the next Save", and the class comment says changes stay in memory until `Save`.

This moves a duty onto the callers. A new device id or a dropped broken id now reaches disk only when someone calls `Save`. If a caller relied on `Load` or `ResetForCollector` saving for it, the id would be lost and regenerated on the next run. I still need to check every caller of these and of `SaveAppInfo`, and make sure each start path ends in one `Save` or `Save(appInfo)` after the identity is settled. `LogIn` and the other mutators need the same check for whether they save and how.

Some edge cases matter. `std::to_string(vipLevel_)` is a temporary, but it is copied into the pair, so it stays valid. The AppInfo loop holds pointers into `appInfo`, which outlives the loop. The empty config path should still write nothing and create no file. A failed replace should leave the old file whole rather than half-updated. That rests on the platform function, and its own tests already cover that one refused change refuses the batch.

For tests, I'd count replaces in the folder with the test replace counter. `Load` and `ResetForCollector` alone should cause zero replaces. A following `Save` should cause exactly one, with all six "Base" keys present. A second `Save` with nothing changed should cause zero. `Save(appInfo)` should write both sections in a single replace. A stored broken id should be dropped on `Load` and show up replaced after `Save`. An identity built with an empty path should never touch the disk.